The sources mix layouts. Some short functions sit on one line while their neighbours span several, and some statements run past the usual line width. I want one consistent format across the code, with behaviour untouched, so that reviews show real changes rather than layout noise.

In this header, questionOffset and rightAnswerOffset put their whole body on the signature line. answerOffset, right between them, already breaks its body onto its own line. The other files have the same mix: one-line helpers such as index, characters and infiniteSizeFromError, plus long initializer lists, lambdas and clamps that run well past the width most of the code keeps to, and chained else-ifs that keep each assignment on its condition's line. I would rather not hand-edit each spot. Running the project's formatter over the tree, with short functions never kept on one line and long lines wrapped, fixes every file the same way. It also keeps new code consistent if the formatter is run again later. Whether a format check exists to enforce this still needs a look.

Nothing here should change meaning. The functions stay constexpr and the arithmetic is identical. In the uppercase loop, the trailing comments on the else-if branches must stay with their assignments. The layout of KUESTA.DAT must stay put. A test should pin down that layout with concrete values: questionOffset(1) is 0, answerOffset(1,1) is 2000, and rightAnswerOffset(1) is 10000. The sampling rules should give the same results as before.